When the tool cannot open a source file or cannot write its output or symbol file, it reports only that the operation failed. It does not give the reason, such as a missing file, a directory where a file was expected, a permission problem or a full disk. Users then have to guess why. Each of these errors should carry the system's own explanation. For a short read or write where the system gives no error code, the message should still say that the operation was cut short.

The file classes already fail with errno set in most cases, but three paths lose it. First, OutputFile::Discard closes descriptors and removes the temporary file. When a failed write is cleaned up, those calls can overwrite errno before the caller reports anything. Second, OutputFile::Open refuses a directory target with S_ISDIR, and SourceFile::Open refuses a directory after fstat. In both cases stat or fstat has just succeeded, so errno holds whatever was there before. To make "every false return leaves errno set" a promise the header can state, I save errno at the start of Discard and restore it at the end. I also set EISDIR explicitly in both directory branches. Splitting the combined condition in OutputFile::Open keeps the access() check separate, so its own errno survives.

I could return a status code from every method instead. That would change many signatures across the pack builders and the symbol writer. Relying on errno matches how these classes already behave and keeps the callers simple. I add a small SystemReason helper next to SameFile that turns errno into strerror text. When errno is zero, for example after a short read or write with no error code, it returns a fixed phrase saying the operation was cut short, so the message never ends with an empty reason.

The callers that report kCantOpenSource, kCantWriteSymbols and kCantWriteEquates, and the kCouldntWriteOutput errors in the pack builders, pass SystemReason() as a detail value. Tests should check that opening a directory as input or output reports the directory error. They should check that a failure followed by Discard still reports the original error. They should also check that a write failure with errno set to zero gives the fallback text.